Two places in the BVH builder, the split-by-kind path and the dynamic subdivision path, each repeat the same steps to create a node's two children. Each appends two nodes, sets their indices and parent, and points the parent's left and right at them. This duplication is easy to get out of sync, and any future change to child linking would have to be made twice. Child creation should live in one place, with build behaviour unchanged.

Right now `splitByKind` and `subdivideDynamic` each take `nodes.size()` as the first child index and emplace two nodes. They then set `index` on both, set `parent` to `node`, and write `left`/`right` on the parent. `splitByKind` also grabs a reference `nd` to the parent before the emplacement. It only uses it to set `splitAxis`, but holding a reference into the vector across `emplace_back` is fragile. The rest of each function, which covers bbox assignment, object copying and the counting logic, is specific to the path and stays as is.

I'll pull the shared part into a small member, `addChildPair(node)`. It appends the two children, links them both ways, and returns the first index. It has to be declared in the class header next to `splitByKind`. The parent has to be written through `nodes[node]` inside the helper, never through a reference held from before, because the emplacements may reallocate. Callers likewise take their `p`, `a` and `b` references only after the helper returns. In `splitByKind` I'll set `splitAxis` through `nodes[node]` directly before calling the helper, which removes the stale-reference hazard. I'll keep the helper to linking only, since the bbox and object setup differ between the two paths.

Output should match exactly. A test should build trees through both paths. It should check that every non-leaf node's children have consecutive indices, that each child's `index` equals its position, that each `parent` points back, and that traversal results match the earlier build.